When the emulated screen's text is copied out, characters in the range 80h–9Fh come out wrong. The screen text is Windows-1252, but those bytes are written as if they were Unicode code points. That produces invisible C1 control characters instead of the euro sign, curly quotes, dashes and similar characters. The exported text should show the characters the screen actually displays.

ScreenText walks each row, runs every byte through screenCharToText, and passes the result to appendUtf8. Before that, it only special-cases 7Fh as the solid block U+2588. Every other byte is treated directly as a code point. That works for ASCII and for A0h–FFh, where Windows-1252 matches Latin-1 and so Unicode. It is wrong for 80h–9Fh, which Windows-1252 fills with typographic characters but Unicode reserves for C1 controls. The comment about the solid block already admits the text is Windows-1252, so the fix is to convert it properly.

I'll move the conversion into a small helper that handles 7Fh and uses a 32-entry table for 80h–9Fh. Everything else passes through unchanged. For the five positions Windows-1252 leaves undefined (81h, 8Dh, 8Fh, 90h, 9Dh), I'll emit U+FFFD rather than a control character. Whether screenCharToText can ever produce those bytes probably still needs a look.

A test should check that 80h becomes the euro sign, 93h and 94h become curly quotes, 7Fh is still the block, an undefined slot gives U+FFFD, and plain ASCII and A0h–FFh are unchanged.